Making a new local database over an existing file has two faults. The mark that another instance holds a file is a lock file kept beside the database, so a stray hidden file shows up next to the user's database and the mark follows the path rather than the file. The mark should go with the file itself and leave nothing in the folder. Also, if the new file cannot take the old one's place, the old file must keep its -journal and -wal files untouched, because a pending rollback still depends on them.

DBAnlegen builds the new database in a hidden file beside the target, named ".Projects.rsd.zolvo-" plus six characters, fills it through the callback, and then moves it into place. The instance lock currently sits in its own file, ".Projects.rsd.lock". That is why the test for a file that cannot be created has to strip that name from the directory listing before comparing. The lock belongs to the path, not to the file. The InstanceLock changes going along with this make the lock go with the file itself, reachable under any name, with nothing made beside it. Once that lands, the listing in that test should contain only "Projects.rsd", and the carve-out can go.

The second issue is the old file's journals. If the replacement clears the old "-journal" and "-wal" before the rename, or at any point before the new file is actually in place, then a rename that fails leaves the old database without the journal its rollback needs. SQLite would then open a file that is half-written. The journals have to stay with the old file until the new one holds the path. Only then are they stale.

To pin that down without depending on permissions, I use the fill callback to delete the built file. The callback finds any hidden entry that starts with ".Projects.rsd.zolvo-" and is exactly six characters longer, removes it, and reports Gefuellt. The move into place then fails with ENOENT. The test expects DBAnlegen to return false and to show one message, ResSchreibschutztDatei with the ENOENT system words as its cause. It also expects the directory to hold exactly the three old files, each with its original bytes. Checking both the names and the contents matters, because a truncation or a rewrite of a journal would otherwise go unnoticed.

The test for a file another instance has open gets simpler. It used to loop over two cases, an existing file and no file yet. With the lock now on the file, the case where no file exists yet no longer belongs here: two instances making the same new file is really a question about how the lock behaves across processes, so it moves to InstanceLockTest. The remaining case can use EXPECT_THROW for fw::QuitUnwind directly, since with no database open the program quits after the message. That replaces the try/catch, the tracked flag and the fw::ResetQuitState call. I should check whether ProgramScope already resets the quit state, or whether some later test depends on the reset this test used to do.

The checks that stay are the same: the message is exactly ResDBLocked after ErsetzeText, the directory listing with hidden and system entries matches what it was before, and the file still holds "the other instance's database". The listing check is no stricter than before, because "vorher" is taken only after the other instance holds the file.

Outside this file, the lock and replace code in the platform and schema layers needs the actual change. The lock has to hold on the file's identity, and the journal cleanup has to move after the rename succeeds. The app tests are changing too: a startup step runs before the deletion step, bind mounts cover other names for the same file, and the write-protected message carries the path as its cause. I'll keep those consistent with what this file expects.